When a design is drawn at a smaller scale, the twips' origin moves right and down. The overlays on the screen, such as the design handles, still start at the old origin. Parts of the drawing then fall outside the overlay, and handles stand in the wrong place. After a resize or a rescale, the overlays should cover the whole client area below the menu bar and stay aligned with the joints.

Right now FormOverlay::cover sets its geometry from form_->canvasOrigin(): it starts at that point and takes the form's width and its height minus the origin's y. That geometry is only correct while the origin stays fixed. A smaller design moves the origin, so the overlay slides with it and leaves out what is drawn to the left of and above it. The overlay also only reacts to the form's resize events through its event filter, so a change of extent with no resize never reaches it. I will make the overlay cover from (0, menuHeight) across the full width, and the form will expose menuHeight. pixels() already subtracts pos(), so the handles will still map correctly from the new corner.

For the trigger, I will have the Form emit laidOut at the end of relayout, which runs for both a new size and a new extent. FormOverlay connects that signal to a virtual followForm that re-covers and repaints. MotionOverlay's resize branch moves into its own followForm override, so it does not run twice. The test should shorten the crank, check that the origin moves right, and then, at two window sizes, check that the overlay's geometry equals the client area; after that it checks that every handle lies inside it and that the first stands on the joint it belongs to.